On the info detail screen, a text block's label does not take the height the row was measured with. Because of this, a block's picture, or whatever sits under its text, can fall outside the row or overlap the next row. This is easiest to see in a long info with many text-and-picture blocks. The content under each text should fit inside its row.

Today layoutText in JVInfoBlockCell sets the label frame to the given x and width, with zero height, at kTopMargin. It then calls TimelineTheme::creatAttributedLabel with 0 as the last argument, and it returns the label's resulting height plus kTopMargin and kTextGap. Whatever the label lays out to becomes the offset of the media below it. The row height, though, was measured earlier and the result is kept as block.textHeight(). When the two heights disagree, the media is placed using one height while the row is sized from the other, so it can spill past the row or leave a gap.

My fix is to pass block.textHeight() to creatAttributedLabel instead of 0, so the label uses the measured height. I could instead re-measure the row from the live label, but that would mean relayout and changes in the height calculation. Giving the label the known height is smaller and keeps the measurement as the only source of truth. I still need to check that textHeight() is filled in for every block kind, including picture-caption blocks and rich text. If it is zero or missing, this fix quietly brings the old behaviour back. A test should lay out a text block followed by an image and check that the value returned equals textHeight() + kTopMargin + kTextGap, so the media lands inside the measured row.